Today, PDF and SVG exports drawn from the design always come out on a page that is exactly the seal's square field. For stamps whose ink does not fill that square, the file carries empty margins. Where ink reaches outside it, the ink is probably cut off. The page should instead fit the stamp as drawn, with the design's square field kept as a choice. Single exports and batch exports should honour the same setting. This matters because these files go on to print and cutting work at true size.

At present `sealPdf` builds a `PdfPage` of `sealSizeMm` by `sealSizeMm` and draws the vector drawing into the rectangle at the origin. `sealSvg` hands the drawing to `svgOf` with that same square. `exportSeal` calls them with only the size, so the page is always the seal's square, whatever the drawing holds. The header comment says as much: "the page is the seal's square".

I am adding overloads that take a page rectangle in millimetres within the field. The two-argument forms become wrappers that pass the full square, so existing callers keep the old page. For PDF, the page gets the rectangle's size, and the drawing is placed at the negated top-left corner, still at `sealSizeMm` square. This shifts the chosen window to the page origin without rescaling anything, so true size holds. For SVG, I call `vectorSvg` from the svgwriter header with the same three values instead of using `svgOf`. `exportSeal` works out the box through `vectorPageBox(drawing, size, options.page)`. `ExportOptions` gains a page choice that defaults to the stamp as drawn, and the batch `sealFile` threads the option through.

Edge cases that need a look: a drawing with no ink, where the box probably has to fall back to the square, and a box that reaches past the field, which gives a negative left or top. The offset arithmetic handles that case, but `vectorSvg` must agree with it. Tests should pin the following: the square page gives the same bytes as before, the stamp page's MediaBox or SVG size equals the box in millimetres, and ink lands at the same true position in both.